Command handlers currently read their flag values back out of the flag set by name after parsing: GetString("status"), GetInt64("priority"), Changed("priority") and so on. A misspelled name or the wrong kind is caught only at run time, where it throws. The mapping from flags to each command's options record is also written out by hand in every command. Flags should instead fill the caller's own typed members directly. Definitions should still control defaults and usage text, and a command should still be able to tell "given as zero" apart from "not given".

Today a Flag owns its value. It keeps a Value variant for the default and another for the current value, and FlagSet exposes GetString, GetBool, GetInt64, GetStringList and Changed, each looked up by name. Commands such as update build their options with a From(cmd) that calls those getters one field at a time and pairs fields with Changed(...) for the "is set" booleans. Any typo in those names, or a getter of the wrong kind, becomes a std::logic_error on the first run of that command.

I want the definition itself to name where the value goes. Each definition takes a pointer to the member first, and the Flag keeps that as a Target variant over the same four pointer types, in the same order as Value, so the variant index still gives the FlagKind. The constructor writes the default into the target at once, so a handler sees the default even when nothing is parsed. It throws on a null pointer and on a default of the wrong kind. Set writes through the pointer, and the StringList case keeps its rule: the first given value replaces the default, later ones append. For the zero-versus-unset cases I add Given(bool*), which mirrors changed_ into a caller flag. Given writes the current changed_ at once and then true on every successful Set.

I could have kept the getters and added binding alongside them. But then there would be two ways to read the same flag, and name lookup would remain as the main way in. Dropping the getters means a flag cannot be read under a name that was never defined. The price is that the bound storage must outlive the FlagSet. I put that in the header comment. Flag::Changed via FlagSet::Lookup(name)->Changed() stays for introspection.

Edge cases: the fixture's members start with deliberately wrong values (ready and mine true, priority and count -1, countGiven true, branch "x"). That proves the definitions overwrite them with the defaults and that Given resets its flag to false. The Fixture holds pointers to its own members, so it must not be copyable. I delete the copy constructor. A parse that stops at the first error must leave later flags untouched: the bound mine stays false and its Changed stays false.

The test file moves from a Fixture() function returning a FlagSet to a Fixture struct that owns the members and the set. Dump now formats the bound members and takes the "*" marks from Lookup(...)->Changed(), which keeps every expected string in the parse and error tables the same. The definition-mistake test loses its getter cases, since those getters no longer exist, and gains a String(nullptr, ...) case that must throw. The Set test checks that "0b11" lands as 3 in count and flips countGiven. The usage test binds locals and also asserts that the defaults landed in them. Outside the tests, every command that now calls From(cmd) and the getters, update among them, has to define its flags bound to an options record instead. Which other commands are affected still needs a look.

The tests should pin these points: parsing fills exactly the bound members; defaults are written at definition time; Given starts false and becomes true on any value, including zero; a null target is rejected; and duplicate names or shorthands still throw.